Searching a large page in the find bar is slow while the user types. The slowness is worst further into the page, where each match call appears to check the whole rest of the text again. Search should stay quick. A page holding a lone surrogate must still be searchable, and replacing text in it must leave that surrogate exactly as it was.

Today `Matcher::next` calls `m_expression.match(text, from)` in a loop. With default options, QRegularExpression probably validates the subject as UTF-16 on every call, so each match reads the rest of the page again. I want to pass `DontCheckSubjectStringMatchOption`. That is only allowed if the folded text is known to be well-formed. So `FoldedText` has to guarantee it. A lone surrogate in the folded text becomes U+FFFD, one for one. The 1:1 swap keeps positions aligned with the original, which stays untouched so replacement writes the surrogate back. The folding path also needs a look to confirm its output is well-formed, since my change only covers the no-options case. There, `m_folded` shares the original's storage. Skipping the fix-up when the text is clean avoids a detach.

When it runs, the fix-up pairs a high surrogate with a following low surrogate and replaces any other surrogate. Checking the page in a separate pass would cost another full read. Instead `PageCopier` already visits each block, so it checks each line as it copies and passes `wellFormed` to the constructor. The joining '\n' cannot create or break a surrogate pair. The test should cover a page with U+D800 followed by "ab ab". It should find both matches, and a replace should keep the lone surrogate in the output.